When the evaluator creates a MainStep of its own during a run and starts, runs or ends it, that step should be refused and should leave the outer run untouched. It should not be able to reset how the run handles blackbox programs it has ended. Today that is not guaranteed. After such a step, a program that a stop of the run ends may be waited for at once instead of keeping its grace until the run's files are written, or it may never be reaped. The outer run must still end with the same result it gives on its own, with every program reaped at the end.

MainStep already refuses a second run that starts while one is under way. The existing test ARunStartedFromInsideTheEvaluatorIsRefused checks that message and checks that the outer result is unchanged. The refusal of start is not the whole story, though. A caller can swallow the refusal, call run, and then call end. A caller can also call end on a step that never started. I suspect end still reaches into process-wide run state: probably the record of blackbox programs whose grace is deferred until the files are written, or the state of a run that is stopping. It does this whether or not this step holds the run. An inner step could then flush or forget the outer run's deferred graces.

I want end to act only when the step holds the run. A step whose start was refused should report, on end, the same reason found at the start. A step that never started should report "MainStep: no run to end". Neither should touch the state of the run under way. A separate guard on the grace state would only patch one symptom. Tying end to ownership of the run keeps every piece of per-run state out of reach of a step that has none. The rename in Evaluator, from end to endAsTheRunStops, and the terminal-stop path now using endStoppedByTerminal, keep the stop-driven ending separate from other endings. That separation is the path this check has to preserve.

The test runs inside the evaluator's first call under ProcessStateGuard, and covers two cases. In the first, the inner step tries start, run and end, with the first two refusals swallowed, so the refusal that escapes comes from end. In the second, end is called alone. After each case, the test starts a BlackboxProcess running "exec sleep 100" and calls endAsTheRunStops(SIGTERM). QarnoTest::childProcessCount must then still be 1. That shows the program is left to its grace rather than waited for at once.

Outside the evaluator, the test checks three more things. The outer result must match a run alone on the same problem, "OBJ PB" in two dimensions. The refusal text must contain the expected reason. The child count must be 0 once the run has ended, which shows the end of the run reaped the program. The inner step uses its own problem and a different evaluator centre. Any leak of its run into the outer one would therefore show up as a different result.